When the designer is started with a start form, it reads the whole file however large it is. A form path naming an endless device such as /dev/zero keeps startup from ever finishing, and a directory should give a clear error. Both should fail quickly with a clear message. A failed expression compile should also report where in the expression the error is.

ReadFormFile fills a string through istreambuf_iterator until end of file and only checks in.bad() afterward. Nothing bounds the read, so a device that never ends blocks LoadStartForm for good. A start form also has no reason to be larger than a form the designer accepts in a request body. So I pass options.limits.maxBodyBytes in as the limit. I read at most limit + 1 bytes, shrink the string to gcount(), and fail with "is larger than N bytes" when it holds more than the limit. This is cheaper than reading everything and checking the size afterward, and it ends on /dev/zero. With the test options the limit is probably 4096, which is why that text appears in the /dev/zero case.

The start tests need a case for the directory and one for /dev/zero. For the directory I expect "cannot read", but I still need to confirm which check reports that once the read fails. Besides the limit, the expression answer should carry an offset that equals GetExpressionErrorOffset() and is not negative. I also want the designer to stop keeping its own property lookup and set-element matching. It should use Framework::FindProperty and ElementBits, like the form reader does, and turn FormError into a 400 that lists the elements.